The primary trigger picker in the trigger binding recorder is a plain native combo box, so it looks and behaves unlike the branded menu pickers used elsewhere in the menu bar UI. Its section titles show up as greyed-out rows inside the list, and its option symbols have to be recoloured by hand whenever the colour scheme changes. I want this picker to use the app's own menu picker look: grouped sections, a symbol beside each option, and a current value that always matches the stored primary trigger. Keep the same accessible name, object name and width.

Today the view builds a QComboBox named "primary-trigger" with a fixed width of 180 and backs it with a QStandardItemModel. For each section from primaryTriggerSections() it adds a heading item with Qt::NoItemFlags, then one item per option with the value in Qt::UserRole and the symbol name in Qt::UserRole + 1. An activated handler reads the value back from the item data and calls m_model->selectPrimary when it is not empty. applyColors walks every row and reapplies an icon from SymbolCatalogue in the textSecondary colour at kSymbolSize. refresh looks up the stored primary with findData. If that fails, it sets a placeholder naming the binding through TriggerBinding::fromStorageValue, falling back to the fn display name, and clears the current index.

That is a lot of scaffolding for what is really a sectioned menu with symbols. Section titles have to be faked as disabled rows. Icons are recoloured by hand in applyColors. The selected index is mirrored from the model on every refresh. The control still looks like a stock combo box next to the brand widgets.

The brand folder has a menu picker, ZepaMenuPicker, that takes sections of value, label and symbol, plus a getter/setter pair. I'll use it instead of tidying up the combo box. Mapping each TriggerPickerSection to a ZepaMenuPickerSection (id, title, options) and each TriggerPickerOption to value, label and symbol is direct. Passing closures that read m_model->primaryValue() and call m_model->selectPrimary(value.toString()) lets the picker read the current value itself instead of holding a copy. That removes both the activated handler and the findData bookkeeping, and the primary part of refresh reduces to m_picker->update(). I keep the accessible name "Primary trigger", the object name "primary-trigger" and the width of 180, and give the button a "keyboard" symbol. I still need to check what the boolean argument controls in the picker's constructor and confirm that false is the right choice for this control.

The case I have to watch is a primary stored by other means, or damaged, that matches none of the options. The combo box handled it with a placeholder showing the binding's display name. I need to check how the shared picker labels a getter value that is not among its options. If it shows nothing useful, that naming has to be kept somehow. Because the getter now returns a QVariant wrapping a QString, a plain string comparison inside the picker should match option values the same way findData did. The empty-value guard goes away because headings are no longer disabled rows in an item model, so selectPrimary should only ever receive a real option value.

Other cleanup follows. The QComboBox and QStandardItemModel includes go, the new header comes in, and the icon loop and the secondary colour leave applyColors. The remaining plus, clear and close icons still use the tertiary colour. I should check whether kSymbolSize, std::optional, TriggerBinding or displayName are still used in this file once refresh no longer needs them. I also need to change the m_picker member type in the header and check whether the picker recolours its own symbols when the scheme changes.

Tests should check that choosing an option calls selectPrimary with that option's value. They should check that after the model's primary changes and refresh runs, the picker shows the new choice. They should also cover what it shows for a stored primary that is not one of the options. Finally, the widget should still be found under the object name "primary-trigger" with the accessible name "Primary trigger".